When a document contains an image the RTF writer cannot turn into a picture, such as damaged bytes or a missing resource, the image is dropped but its formatting is not. Its font and colours still land in the tables, and its run's format changes are still written around nothing. The writer and the reader also decide separately, by different rules, what counts as a usable PNG or JPEG. So a picture one side accepts may be refused by the other. Unwritable pictures should leave no trace at all, and both directions should agree on which pictures are valid.

Today the writer decides a picture's fate late. `collectTables` calls `runFormat` on every fragment's char format, image fragments included, and that registers fonts and colours. `writeBlock` then calls `writeRunFormat` for the fragment before `writeImage` runs. Only inside `writeImage` does `pictureData` turn the resource into bytes, and only there does an empty result make it return. By then the font table, the colour table and the run's control words already reflect an image that never appears. The writer's `pictureData` also accepts bytes that merely start with "\x89PNG" or "\xFF\xD8" and asks `QImageReader` for the size. The reader's `finishPicture` wants the full eight-byte PNG signature or "\xff\xd8\xff", reads the PNG size from the IHDR chunk by hand, and rejects empty sizes. The two can disagree about the same bytes.

The root of the first problem is that whether a picture can be written is known only at the moment of writing it. I want that answer available earlier. I'll add a small member, `isWritten`, that is true for any non-image format and, for an image, true only when its picture has bytes. Both the table pass and the block pass consult it. If the format is not written, the fragment is skipped entirely, so `writeRunFormat` is not called and its remembered previous run stays as it was. The next real run then compares against what was actually emitted.

Asking that question twice per image, and then a third time in `writeImage`, would decode the resource repeatedly. So a `picture` member looks the name up in a `QHash` of results keyed by image name. On a miss it fetches the resource from `m_content`, falling back to `m_resources` as before, and converts it once. `writeImage` then takes the cached result and no longer needs its own empty check, because it is only reached for written formats. The hash hands out a reference. That stays valid only while nothing else is inserted, and `writeImage` does no lookups after taking it.

For the disagreement I'd rather not patch one side to mimic the other. I'll move the byte checking into a shared picture module used by both directions: `pictureFromBytes` for the reader and `pictureFromResource` for the writer. The latter probably wraps the former for byte arrays and still encodes QImage or QPixmap resources as PNG, as `pictureData` did. The interpreter's `finishPicture` keeps its blip-kind filter, its twip and scale arithmetic and its 100000 cap. It just takes size and bytes from the shared result and hands those bytes to `appendImage`. The writer session's header gains the include, the two member declarations and the hash. The old QBuffer and QImageReader includes go from both files, and the QImage and QPixmap includes from the writer session.

The edge cases to watch are these. The same image name can be used many times, which the cache covers, and a fragment of length greater than one still writes the image once per character. An image's font may appear nowhere else; it must then be absent from the font table. When the `Symbol` font is registered for bullets, it should be unaffected. An explicit width or height on the format still overrides the picture's pixel size.

Tests should write a document whose image resource is garbage and check three things: no picture group, no font or colour that only that run used, and formatting of neighbouring text unchanged. A valid PNG used twice under one name should still appear twice. A round trip of a PNG and a JPEG should survive, and bytes the reader refuses should now also be refused by the writer.